Settings currently owns the screen navigation stack and exposes push/pop/current through its own methods. That mixes configuration with navigation state. Navigation should have its own owner, reachable directly by the windows and tests. Settings should keep only configuration.

Right now Settings builds a NavigationStack in its constructor and resets it in the destructor. It forwards registerContext, currentContext, removeCurrentContext and clearContextStack to that stack, each guarded by a null check. Because of this, callers such as the main window tests reach navigation through g_settings, even though the stack has nothing to do with configuration. I am moving ownership to a standalone navigation object in the data layer. It registers itself globally, as g_navigation, and offers push, pop, current, clear, canGoBack and back. I prefer this to keeping thin forwarders on Settings, which would leave two ways to reach the same stack.

With the forwarders gone, the Settings test that drove the stack through Settings, contextStackThroughTheSettings, no longer has anything to test and gets deleted. What it checked now belongs in the navigation tests. Those should pin down that an empty navigation answers null and false, pops from the top, and frees every record on clear and on destruction.